The student number field in the add-student form is meant to accept digits only, yet some pastes slip past that rule. Shift+Insert and middle-click paste insert text without typing a character, so letters or non-ASCII digits can get in. Every way of pasting should obey the digits-only rule.

The test addStudentNumberFieldTakesDigitsOnly already checks typing and Ctrl+V. In those cases a key event carries text, so a key-event filter can catch them. Shift+Insert arrives with no character, and a middle click inserts the selection straight into the QLineEdit. Both probably bypass whatever currently inspects key text. Filtering more key combinations would still miss the middle-click path. So the check has to be on the content itself, probably a validator or a handler for text edits that rejects any insertion containing a non-digit. A string like "4五" must be refused as a whole, not cut down to "4", so the field keeps "123".

The test should pin down three things. Shift+Insert with a non-digit clipboard leaves "123" alone. Calling insert("4五"), which stands in for a middle click, is rejected. A clipboard holding "45" pasted with Shift+Insert does go through and gives "12345". After that I reset the text to "123" so the Enter-key focus check that follows is unaffected.